Settling mode in the sweep does not measure settled fans well. A fan that closes in on its speed slowly can be declared settled while it is still rising, because 30 rpm tach steps show up as plateaus. The row's speed is then a single report, noise included. I want a step to end only once the fan has actually settled, with the speed it settled at, averaged over several reports. A step must still stop at the settle limit and be marked as unsettled. Reports that still show an earlier duty must never count as evidence for the commanded one.

Today `stepDone` handles settling inline. Outside settle mode a step ends after `waitSec` reports. In settle mode it ends at `settleMax` reports, or once at least `waitSec` have arrived, every entry in `window_` shows the commanded duty, and `isSettled(lastRpms())` holds. `isSettled` takes a band of max(60 rpm, 2 % of the median). With three or more readings it also rejects a monotone run that ends higher or lower than it began. The rpm that goes into the progress line and the table row is just the current report's value.

That check can only see the last `waitSec` readings, and that is the problem. A fan creeping up by one tach count every few reports can still pass: with a three-report window, a run of 22, 23, 24, 24, 24 is accepted, and the row reports 720 rpm from one sample. Quantization makes a slow approach look flat inside a small window. Judging the approach needs state that lives across the whole step, not a deque trimmed to `waitSec`. Widening the deque would also undo its own point, which is not to keep unbounded history.

So I'm moving the decision out into a `SettleRule` object. It is held as `std::optional<SettleRule> settle_` and built from `waitSec` and `settleMax` only when `options.settle` is set. Its interface is small. `add(rpm)` takes a report at the commanded duty. `restart()` handles a report that still shows another duty. `settled()`, `count()` and `speed()` answer for the sequencer, and `nextStep()` clears it between steps. `keepWindow_` then depends only on `options.stats`, and `window_` goes back to serving statistics. `stepDone` no longer needs the commanded duty and becomes const: the `settleMax` cutoff, or the rule's word. `rowOf` drops its duty argument too, and fills `settled` from the rule instead of rechecking the window.

There are edge cases to decide. A lagging-duty report still increments `stepCount_`, so it counts toward `settleMax`. That keeps the limit a hard bound even when the fan never shows the commanded duty. Once the step is measured, the row speed becomes `settle_->speed()`, but only if `count() > 0`. If every report in the step carried another duty, there is nothing to average, and the last report's rpm stands. A step cut off at the limit still uses the rule's speed; for a fan still rising, that is an average of recent reports rather than the final spike. I have to call `nextStep()` where `window_` and `stepCount_` are reset, or the next step inherits samples from the previous duty. `rpm` stops being const because it is replaced after measurement, before anything is printed.

Outside this file, the header needs the new include, the member and the updated signatures. `isSettled` and its comment go away, and the `SweepOptions` comment now describes the row speed as the settled speed. The simulator's fan model probably needs a look as well. Realistic settling behaviour, such as pulse counting and inertia across a duty change, is what the rule will be tuned against.

Tests should cover three cases. A steady fan at 100 counts (3000 rpm) should settle before the limit and report 3000. A fan still rising through counts 10 to 60 with `waitSec` 2 and a limit of 6 should end at 6 reports, marked "no", with 1650 rpm, the mean of its last two reports. A first report at another duty followed by steady readings should not settle within the limit, and should still report 3000 with "no". The rule itself deserves its own unit tests.